After framing the scene in orthographic view and switching back to perspective with Ctrl+P, the view shows nothing sensible. The same happens when the stored camera setting is orthographic. The perspective camera that takes over should keep the pose and still show the scene centred within its depth range.

Today setCamView builds the new camera by copying the near, far and focal distances from the current one. An orthographic camera framed by viewAll sits on the scene's bounding sphere with its near plane at 0. That is fine for orthographic projection but degenerate for perspective. The copied near distance of 0 can leave the new camera clipping nothing sensible. That is probably also where the non-finite pick rays come from. So when the target type is perspective, I fix the clip planes after copying. I keep them if near is positive and finite and far is finite and beyond near. Otherwise I take far as the depth, or twice the focal distance (at least 1) if far is unusable. Near then becomes a thousandth of that depth. I only touch perspective, because orthographic cameras tolerate near at 0, and I don't want to change the pose.

Tests need to read where the camera projects a world point, so the shell fixture gets an onScreen helper. It projects through the camera's view volume at aspect 1, giving x and y across the view and z as depth. The tests then check that the middle of the dots lands at 0.5, 0.5 with depth strictly between 0 and 1. They also check near > 0 and near < focal < far, that the pose is preserved, and that the stored-orthographic startup path behaves the same way.